Our tests never exercise a device that buffers audio ahead of playback, so nothing checks that the reported position and byte offset of a playing stream match what is being heard rather than what the output has already pulled. That gap needs covering, because real devices buffer ahead.

Today the fake output pulls exactly as many frames from the source as it plays. Any code that takes its position from how far the decoder has read gets the right answer under test and only goes wrong against a real buffering device. I want the fake to hold a configurable amount of read-ahead. On each advance it should pull enough to stay that far ahead of what has played. It should remember when the source ran short, stop pulling after that, and drop the source only once the played count reaches the pulled count. The recorded buffer then holds everything handed over, read-ahead included, so its comment has to say so. start() must reset the pulled count and the ended flag.

I'm using this instead of shifting the test's expected values, because the fake becomes a faithful model that every test can opt into. In ByteOffsetOfTheFramePlaying I set a read-ahead of kRate / 5 frames before Play(2000, 9000) and advance 1000 ms. The test then pins GetPosition to 3200 and GetPositionByBytes to the frame offset at 3000 ms.